The object checker reports a path's or text run's fill and stroke colour kinds. When a kind is not one it knows, it only shows "unknown" in the description. The host takes no colour of a kind it does not know, so the loader cannot apply such a style. That is real damage, yet the checker does not flag it. Wanted: a reported problem for every painted fill or stroke whose colour kind is unknown. It should name the colour, its kind number and, for text, the run, and sit at the byte offset of the colour.

Today the path check reads the fill and stroke flags at offsets 24 and 26. It describes the colours through ColorKindName on the words at 28 and 100, and reads "none" when a flag is zero. An unrecognised kind ends up only as the name "unknown" in the description. The text check walks its runs and gathers their text, and does not look at the style each run carries. So a style the loader would reject passes without a report, even though the checker already has what it needs to tell.

Fill and stroke sit at fixed offsets inside a style block: the flags at 0 and 2, the colours at 4 and 76. A path's style starts at 24, and each text run's style probably starts at kTextHead plus r times kTextRunSize. So I would write one private helper that takes the style's offset and a prefix for the message, and call it from both places. The alternative is a second check on the path's colour words, next to the description. That would leave text runs unchecked and copy the offsets around. An unpainted side is skipped, because its colour is never used. I detect "unknown" by comparing ColorKindName's result with that string, so the list of known kinds stays in one place. The report's offset is the colour word itself, not the object's start. The run index goes into the message text.

A test should cover these cases. A path with a painted stroke of unknown kind is reported at offset 100. An unpainted one with the same kind is not reported. A second text run with a bad fill is reported as "run 1: fill colour kind ...". Known kinds produce no report.